Menus across the forms are each built with the same two steps: add a menu to the bar with its caption, then give it an object name. The table window's File menu repeats this by hand. Menus should be made one consistent way everywhere, so names and captions cannot drift apart or be forgotten.

Right now TableWindow's constructor builds its File menu by calling addMenu on the QMenuBar with the caption, then calling setObjectName with "mnuFile" on the next line. Other forms, such as the saves, installer and trainset windows, no longer do this by hand. The object name probably matters for retranslation or lookup, so if a future edit drops that second line the menu goes unnamed without anyone noticing.

The other forms are moving to addNamedMenu in ui/common/namedaction.h, which takes the bar, the object name and the caption together. I'll include that header and replace the two lines with one call. I keep the caption "File" without an ampersand and the name "mnuFile" as they are. The export action and its Ctrl+S shortcut stay as they are. A test should check that the File menu still has the object name "mnuFile" and still holds actExport.